Our tests of failed internal checks pin the exact text of the check expression, such as "from>=0 && from<n_from" or "NdxMF >= 2". Any rewording of a check, even one that only adds spaces, breaks tests that do not care what the message says. The tests for the output connections and for the other sets, layers and objects should confirm only that a check fires on bad input, not its wording. That way the checks can be reworded or tidied without churning the test suite.

Today each test calls EXPECT_CHECK_FAILS with the offending call and a string. In this file that covers Weight(5, 0) with an out-of-range source index, ForAllInArcs on target 2, InitialiseCentres on a single-output set ("NdxMF >= 2"), and building TToOutputConnections over a plain TSimpleLayer ("output layer"). The strings copy the condition text. Those are the brittle part: they tie each test to how a check is spelled in the code, not to the fact that it rejects the input.

I'll switch these calls to EXPECT_CHECK_FIRES, which takes only the expression. I don't want to loosen the match to a shorter substring. Several strings are already fragments, like "output layer", "condition layer" and "0" in the rule extraction test. That shows substring matching invites arbitrary choices and still breaks on rewording. Dropping the message altogether is cleaner. I need to confirm that EXPECT_CHECK_FIRES exists in the shared test helpers, or add it beside EXPECT_CHECK_FAILS, and that it still requires the check to fire rather than passing silently. Whether EXPECT_CHECK_FAILS is then left unused is worth a look.

The same rewrite has to go through every test file that uses the old form. That includes pruned sets, condition sets, the error objects, MF sets, the condition layer, rule extraction, the OMBRA output layer and the MLP network, so the convention is uniform. Tests that check other things stay as they are. That covers the captured stdout around Defuzzify, the Count() check after a rejected Accumulate, and EXPECT_TEXCEPTION, which matches on exception fields and is a separate mechanism. The tests should still pin down that each bad call triggers a check, with no assertion on its text.